Users can't save the current scrapbook picture as a PDF page. I'd like a PDF export that lays the picture out across the paper's width, the same way saving draws it. The source image file and the document's recorded path for it must stay untouched.

Right now the main frame header has no export path. The document probably needs a way to ask the frame for an export, so I'm connecting CMovrelDoc::exportRequested to a new private slot, OnExport(int nID), which takes a command id. I'm adding a static ExportPdf(CSBImage*, const QString&) that returns bool. A static that takes an image and a target path can be called without a running dialog or any UI state, so a test can drive it directly. That's why I'm not folding the work into the slot itself. I also forward-declare CSBImage in the header rather than including its header.

The test should check four things. The written file starts with "%PDF-". Main.jpg's bytes are the same as before the export. GetCurImage()->m_strPath still points at the original jpg, so the export doesn't quietly rename or redirect the picture. It should also check that sending ID_FILE_PDF_SETTINGS logs exactly one prompt. The code that draws the picture and the handler for that settings command still need a look.